The protocol and new-protocol agreement screens show their navigation title in a different font from every other screen, and when they close they reset it to a fixed title font. The agreement title should simply match the app's usual title size, both while the screen is shown and after it closes, so the screens stay consistent.

Today NewProtocolViewController overrides viewWillAppear to set the navigation bar's title label to Theme::font(TextStyle::Prominent). It also overrides viewWillDisappear to put Theme::titleFont() back. ProtocolViewController does the same. The current tests expect 17 while the agreement is shown and 20 afterwards, so these screens shrink the title and then force it to a fixed font on the way out. I could change the font these hooks apply. The simpler fix is to delete both overrides in both controllers, so the title keeps whatever font the navigation bar normally uses. I also drop their declarations from the headers and the includes that only these hooks used: NavigationBar.h in both files, and Theme.h in ProtocolViewController. Theme stays included in NewProtocolViewController, probably because other code there still uses it.

The tests should pin down the title size at each stage. On open, it should equal Theme::titleFont()'s pixel size. After pushing and popping another controller it should be 20, and it should still be 20 once another controller is pushed. The protocol page test should expect 20 for the title instead of 17.